Exporting to a file whose name is near the 255-byte limit a folder entry allows fails, even though the name itself is valid. Such exports should succeed. A name that really is too long should be reported in Chinese, "文件名太长", instead of falling back to the system's English error text.

Today the temporary file beside the target is named "." plus the full target filename plus "." plus a 12-hex-digit tag plus ".part". That adds 19 bytes to the name. A target of 255 bytes therefore gets a temporary name that no folder can hold, and the export fails before the real target is touched. Moving the temporary file into another folder would break the rename over the target, so it must stay beside the target. Hashing the name would hide which export the stray file belongs to. Instead I cut the borrowed name to 200 bytes, which leaves room for the rest. The cut has to fall between UTF-8 characters, so I back off over continuation bytes. The random tag and O_EXCL still keep temporary names distinct after truncation.

`Reason` also needs an ENAMETOOLONG case. Both places that build temporary names get the same treatment. The test should pin two names. The first is 83 "长" plus ".jsonl", exactly 255 bytes, which should export. The second has one more character, 258 bytes, which should fail with the new message, probably when the final name is opened or renamed.